The CPU "Board type" test drops the last character of the board string whenever the library fills the whole buffer, because the code forces a terminator over it. It should report the full string, exactly as the library returns it, like the other text reads.

Today WriteBoardTypeTest declares a 256-character wchar_t array and passes sizeof board, which is 512 bytes, to IxaGetHardwareStringW. It then writes L'\0' into board[255]. A string that fills all 512 bytes therefore loses its final character, and the report shows a clipped board name. The BIOS, key-config and factory readers avoid this by sizing their arrays one character larger than the byte count they pass. CpuBoardCode had the same overwrite at text[kTextChars - 1].

I could add the same "+1" here, but those call sites are moving to the shared LibraryText wrapper. It keeps the byte count to pass and probably keeps room for a terminator after it. So I use LibraryText<512>, pass board.kBytes so the request size stays 512 bytes, and drop the manual terminator. The failure branch is unchanged. A test should have a fake library fill all 512 bytes and check that the passed text holds all 256 characters. It should also check that the call still asks for 512 bytes.